The YUV highlight-limit pass can only run as one whole-frame step. That step looks up the current colour space itself, walks every row, and writes the chroma bias straight into it. Because of this, a faster kernel set cannot do the highlight limit and the output writer in a single pass over the frame and still leave the same white-balance statistics. The row work should be reusable with an explicit luma table and running chroma sums, and the bias should be set from those sums afterwards. Results must stay byte-for-byte and bias-for-bias identical to today.

Today PrepareYUVFrame fetches CurrentColSpace and returns early if it is null or if width or height is not positive. It then takes lumaTable and scans it once to learn whether the table never falls and which level is the first one above 130. After that it walks height / 2 macro rows: luma rows start at 3·m·w and the chroma row at (3·m+2)·w. For (width + 1) / 2 pairs it clamps u and v to the limit, writes them back, and adds u − 128 and v − 128 to local sums. At the end it computes n = w·height/8 and, if n > 0, stores 4·sum/n into chromaBiasU and chromaBiasV. The row work, the global lookup and the bias store are all in one function, so a SIMD kernel working on a job structure cannot reuse any part of it.

I am splitting it into two pieces. The first is a row routine that takes the frame, plain int width and height, the luma pointer, and pointers to the two int64 sums. It keeps local sums and adds them into the caller's sums at the end, rather than overwriting them. The second is a small function that takes a ColSpace reference and the sums, and applies the same n and the same 4·sum/n formula, still guarded by n > 0. PrepareYUVFrame becomes a thin wrapper with the same guards. That keeps any path that still calls it unchanged, and the palette path probably does. I am not making the row routine call CurrentColSpace itself. The kernel job already carries the luma table, and reading global state inside a kernel would tie every kernel set to the module. The int parameters match the job fields.

Elsewhere, PyuvToRGB24, the doubled variants and the YUV writer template go through one helper that fills a YUVJob with prepare set. It asks the active kernels first and falls back to the portable set, which calls the row routine and then the matching portable writer. The helper then sets the bias from job.sumU and job.sumV. Since the row routine accumulates, I need to confirm that YUVJob starts its sums at zero. The new helper does not repeat the width and height checks that PrepareYUVFrame has, so the behaviour for non-positive sizes on that path still needs a look.

Tests should check that the frame bytes and both bias values match between the split path and the old single function. They should cover odd widths (the last pair), odd heights (the macro-row count rounds down), and both a rising and a non-rising luma table. They should also check that a frame too small to give a positive n leaves the existing bias untouched, and that calling the row routine twice adds to the sums rather than resetting them.